viAssertTrigger, viGpibControlREN, viWriteFromFile, viUsbControlOut and viUsbControlIn are refused on every session today, so programs that trigger instruments, drive the REN line, send a file or issue USB control transfers cannot run. These calls should perform their operation on sessions that can support it.

Right now this file defines the five operations as extern "C" stubs that only hand the call name and session to refused(__func__, vi), whatever the session. The actual operations now probably live in their own code elsewhere, since the header now documents VI_ATTR_IO_PROT as making viAssertTrigger send "*TRG" on serial and SOCKET sessions. Keeping the stubs would give each of these names two definitions, so the stubs have to go. They should be deleted outright, not made to forward, so each call has a single definition. The lock, event and asynchronous I/O stubs below them stay refused for now.

I still need to check that every one of the five has a real definition with exactly the same C signature. Otherwise a program calling one would fail to link instead of getting a status back. Tests should show that none of these calls returns the refusal status any more on a session type that supports it. They should check that viAssertTrigger under VI_PROT_4882_STRS writes "*TRG" on a serial session. They should also confirm what a session that cannot support a given call now returns.